The kiosk's hand-over between songs has several faults. A song queued while the last one is still playing out cuts that song off. Pause only stops one channel, so during a crossfade the other song keeps sounding. The hand-over lands late by up to one timer tick. Deleting the first playlist row moves the guest's marking onto a different song. Random background fill stops whenever the lock is closed. The time-bar caption gets clipped on short bars. Every song should be heard to its real end, pause should silence all music, and guests' markings should stay on their songs.

Today Timer1_Timer does the end test inline. It reads AktPlayer's length in whole seconds, its position, whether it has a file, whether it has stopped and whether the other channel plays, then asks EndeErreicht. When that passes it drops the first row, flips AktPlayer to the other channel unconditionally and calls Naechstes. So if the queue ran dry and the previous song is still playing out on the other channel, a newly queued song flips onto exactly that channel and replaces it. I want the flip to happen only when the other channel is not playing (status 2). Otherwise the new song starts on the free channel and the old one ends by itself. At the next hand-over the loop then naturally takes the channel of the song before.

The timing problem comes from two things. The test only runs on Timer1's ticks, and the length is rounded to seconds, so a 200.4 s song either gets cut or handed over a tick late. I will move the channel reading into a helper that also fills the exact length in milliseconds, the other channel's remaining time, and a paused flag for either channel. The end test can then wait for the real end, and it can hold back while anything is paused. For precision I prefer a second single-shot timer, TimerWechsel, over simply shortening Timer1. It is aimed by MsBisEnde at the moment the test will pass, and only when that is within 1000 ms. Farther ends get re-aimed by later ticks. The timer must do nothing when Timer1 is disabled or ProgrammEnde is set, so shut-down and tests that hold the loop stay stopped. The hand-over itself becomes Wechsel, which both timers call, and WechselZeitGeben is also called after a pause toggle.

Pause must consider both channels. If either is playing, I pause every playing channel. If none plays but one is paused, I resume exactly the paused ones. Only if neither applies do I start AktPlayer. That way no song is left frozen to sound later. For the same reason, when Naechstes starts a new song and the other channel sits paused (for example a paused overlap whose next row was deleted), I stop it. The position marker should also blink when the paused song is the one before.

ErsteZeileEntfernen currently removes row 1 and leaves the grid's current row index alone, so the guest's marking silently slides onto the following song. I will remember Row() first. If it was beyond row 1 and the shifted index still exists, I reselect it one up, across the whole row, so that a move or delete hits the same song. A marking on row 1 itself has no song left to follow.

Random fill calls Uebernehmen_Click, which refuses when the lock is not "Auf". That fill is the operator's background music, not a guest action. So I will split the take-over body into MarkierteUebernehmen, keeping the limit and duplicate rules, and have Naechstes call it directly. Uebernehmen_Click keeps its lock check in front.

The caption is currently forced to the bar's width. A new BalkentextPlatzieren measures the text and puts it on the bar with a margin when it fits. Otherwise it goes just after the bar's end, in a readable colour from the background behind it. It should be called wherever the caption text changes.

Tests should pin down several things. A song queued during a play-out starts on the free channel while the old one reaches its full length, including when the last queued row could not be opened. Pause during overlap silences both channels. MsBisEnde returns the expected milliseconds and returns -1 when paused, passed or empty. A 200.4 s song is not cut at 200.001 s. Random fill continues with the lock closed. A marked playlist row keeps its song after the first row is dropped.